Attaching or removing a course offering's syllabus stamps its local-modified time from the wall clock internally. Tests then cannot check the exact stamp and have to sleep and compare. The caller should supply the moment, so stamps are deterministic and match the action's time.

Today CourseOffering::attachSyllabus and removeSyllabus set the syllabus data and file name, then call setLocalModified with QDateTime::currentDateTime(). Nothing upstream can control that value. So the existing model test waits a few milliseconds and only checks that the stamp moved forward. It cannot check the exact value. I'll have both methods take a const QDateTime& now and stamp exactly that. I'm not adding an injectable clock to the model, because the catalog-offerings actions already own the moment of the user's action. Those actions get a now parameter too, importSyllabus and removeSyllabus alike, so one value flows through to the model. The header comments say "stamps localModified with now".

An edge case is removing a syllabus the offering never had. It should still stamp the given moment. Every caller has to change, including the test fixtures that attach syllabi. The tests should pin exact equality with the given time. They should also pin that a refused or failed import, which restores the snapshot, leaves localModified at its earlier value, while a successful import sets it to now.